The event log's Start button toggles between starting and finishing a log purely on a button tag. It takes no account of anything else the session is doing. A click can start an event log while a measurement, an upload or a save is under way, or "finish" a log that was never started. A log can also begin after a question dialog, left open, let another activity start behind it. The session should run one activity at a time. Starting a log should only be possible from idle, and finishing should only happen when a log is actually running. Conflicting clicks should do nothing.

Right now StartButtonClicked starts a log when StartButtonTag is 0 and finishes one otherwise. StartEventLog sets the tag to 1, and FinishEventLog sets it back to 0. RunRemotePass and RemoteStart read the same field. The tag is independent of everything else, and the session's Mode() has to reconstruct the current activity from several such flags. Nothing stops the log from starting on top of a connection, an upload or a save. In StartEventLog the tag is set after work that can wait on the user, so the session may no longer be idle by the time the log actually begins.

I'm moving the session onto a single activity_ value that changes only through ChangeMode, which warns on unexpected transitions. StartButtonTag becomes a derived accessor that returns 1 only in SessionMode::EventLog. With that in place, the click starts a log only when activity_ is Idle and no Saving operation is in progress. It finishes a log only when activity_ is EventLog. Any other state ignores the click. Inside StartEventLog, I add a check just before switching the mode: if activity_ is no longer Idle, return without touching the controls. This matches the guards I'm adding after the yes/no prompts in StartMeasurement and UploadButtonClicked. FinishEventLog moves back to Idle through ChangeMode. I'm not keeping the plain integer field and merely adding checks around it. That would leave several sources of truth to drift apart, which is the problem Mode() already shows.

Every reader of the old field has to become a call to StartButtonTag(). That covers RunRemotePass, the loop condition in RemoteStart, and the lambda handed to SendRemoteCommand, which now reads the live mode on each evaluation. StorageModeActive and MarkEvent in the session core change the same way. There is one edge case in StartEventLog: the early return comes after the sensor sets and the wf flags have been reset. An aborted start still clears that state, but it does not change the mode or the controls.

Tests should pin down the following. A Start click while measuring, uploading or saving does nothing. A second click while a log runs finishes it and returns to Idle. If another activity begins during StartEventLog, the log does not start and the real-time tab stays visible. RemoteStart's loop stops once the log is finished.